Restoring hidden tags on a very large page uses far more memory than it should. The saved tags sit in one growing buffer, and each time it grows the old copy is kept beside the new one, all while the big text is still alive. Every tag also costs a full word just to record where it ends. When the text is restored after a prefix, the whole source text and the whole result exist at once. Peak memory on huge pages should drop, and the restored output must stay byte-for-byte the same.

Today TagGuard keeps every hidden tag appended to one std::string, tagBytes_, and records each tag's end in a std::vector<std::size_t>, tagEnds_. Three functions walk that pair to get the tags back in order: restoreAfter, the span-moving restore and savedTags. Each tracks a running start offset: tagBegin in the two restores, begin in savedTags. The comment praises the layout for using two allocations rather than a million. But when tagBytes_ grows, the reallocation briefly holds the old and the new buffer together. That happens while the protected text and often its output are alive, so the peak is worst exactly on big pages. tagEnds_ also spends eight bytes per tag on what is usually a short length.

I'll store the tags in a vector of strings that are never grown past their reserved capacity, so nothing is ever moved. A new block is started in hide when the current block's spare capacity is smaller than the tag. Its reservation is the running total of saved bytes clamped between 4096 and one megabyte, or the tag's own size if that is larger. A small page then stays small and a big one gains at most a megabyte beyond the tag. A single growing string with a custom growth factor would still copy, so blocks are the point. The end offsets become sizes written seven bits per byte, so most tags cost one byte. tagBytes_ turns into a plain running count, used for the output reservations.

Reading back needs one shared walker, forEachTag, that decodes a size and takes the tag from the current block. If the tag would run past that block's filled size, it takes it from the start of the next block instead. This is exact because hide appends to a block only when the tag fits in the remaining capacity, and a block's final size never exceeds its capacity. A tag that was moved to a new block therefore cannot fit in the old block's final size, and one that stayed always fits. Empty tags stay in the current block and read back as empty. A tag larger than a megabyte gets a block of its own size. The walker stops when the visitor returns false, which the restore loops use when no placeholder is left. The clearing in protect and protectInto moves into a forgetTags helper so the three members are reset together.

For the second cost I'll add a restoreAfter overload that takes the text as an rvalue. Both overloads share one restoreInto with a lastRead flag. With the flag set, once a megabyte or more of the text has been copied, that read part goes to releaseReadBytes from platform/memory.h, which probably returns those pages to the system. After the copy the text is swapped empty, and the header comment promises that.

Other files need to follow. The caller in insertIntoBody should move body.text into the new overload. This file probably needs the platform/memory.h include and <algorithm> for std::clamp and std::max; I still need to check that. Sibling code that inserts slots and converts scripts is moving to the same release-behind-the-copy approach with its own megabyte step.

Tests should pin the round trip. savedTags and restore should return the same tags and text as before for many tags spanning several blocks. The cases should include a tag of exactly the spare room left in a block, a tag over a megabyte, tag sizes of 128 and more that need several size bytes, and empty tags. A second protect must leave no tags from the first. The rvalue restoreAfter must give the same output as the view version and leave its argument empty. The span-moving restore must still shift spans by each tag's size minus the placeholder's.